A debt entered for a student in an earlier school year has no way to find that student's situation (study-plan row and class) for that year. It therefore cannot be saved against the right year. The debts sheet should look up a person's situation for any year from the study plans, and say "none" when that year has none.

DebtSheet knows its folder through m_place and writes "ClsDeb.xml" through FilePath(). Nothing answers "what was this student's iSitId and iClsId in year N". A debt that belongs to another year cannot be tied to the situation of that year. The study plans in "AluMat.xml" hold iAnaId, iAnsId, iSitId and iClsId, so I read them there. I make the function static and give it a folder, because it depends only on the file and not on the sheet's place. I return std::optional<Situation>, which lets the caller refuse the assignment when nothing is found.

Edge cases: iAnaId 0 means no person. A missing file yields nothing. Rows with iSitId 0 are placeholders and must be skipped, not taken as the answer. A test should pin down that the valid 2023 row wins over the zero row before it, that its class id comes back with it, and that both an unknown year and an unknown person give nothing.